The sprite image exchange code and its tests don't match the project's formatting rules. Trailing comments are aligned inconsistently. Long calls and declarations are wrapped by hand in ways the formatter wouldn't choose. Some lines go past the column limit, such as the failure message in imageFileSize. Running the formatter over these files therefore produces noise that hides real changes in review. The sprite export/import sources, their header, and the sprite image exchange tests should be brought into the formatter's canonical layout, with no change in behaviour.

I want the sprite image files to be exactly what the formatter produces. Today they mix hand-aligned trailing comments with formatter-style ones. In the test, the comment after the alpha check on pixel (0, 0) is not aligned with the one on the next line. In TransparencyAndNearestColours, the screen[0] and screen[9] comments are padded into a column, but the formatter does not keep that alignment across the intervening lines.

Several long expressions are split at places the formatter would not pick. The exportSpriteSheet call in the sheet test fits on one continuation line once it breaks after the equals sign. The importSpriteImage declaration and definition can carry the colour map parameter on the same line as cropToSprite. The conditional in composeSpriteSheet, the PalEntry initialiser, the clip rect in readSpriteImageFile and the failure in writePngFile also need rewrapping. The imageFileSize failure message is currently one line that exceeds the limit, so it has to break.

This is purely whitespace and line breaking. I am not touching logic, strings, expected values or argument order, and I keep each test's assertions exactly as they are. That way the existing tests remain the check that nothing moved, and I don't need a new test. The one risk is accidentally changing a token while rewrapping, so I'll build and run the sprite image exchange tests afterwards. I'll also rerun the formatter to confirm it leaves these files untouched. Other files in the project may have the same drift and probably need the same pass at some point.